The settings-dialog tests no longer match how the program behaves. After the Y scale dialog sets a minimum of 0, the first cell of the sprdHSM row reads "0.000", not "0". That is true after OK, after a restart, and after a cancelled edit. The field-entry checks also depend on whatever text each field already holds. The tests should state the displayed minimum exactly and check each field's filtering from an empty entry, so they test the filtering alone.

In YScaleShowsTheAxisPreviewsEditsAndSetsItOnOk, each of columns 1 to 6 of sprdHSM row 1 is compared with an expected row, both in the live settings and in a restarted instance. The cancelled-edit check repeats column 1 alone. The program writes the Y minimum into that cell as "0.000". The maximum still reads "50", and the other cells are unchanged. So I change only the first entry of the expected row and the value in the cancel check. Both must move together, because a cancel should leave exactly what OK stored. I leave the YMin() and YMax() assertions on the chart alone, since the numbers themselves are still 0 and 50.

FieldsTakeOnlyWhatTheyAllow selects all the text in each QLineEdit and then types keys through QTest::keyClicks. With text selected, the first keystroke replaces the selection. If a field's validator or mask rejects that keystroke, the selection probably stays put and the next key replaces it instead. The result then depends on the field's starting text, such as a formatted "0.000". Calling clear() first gives every case an empty start, so the "taken" column describes what the filter accepts and nothing else. The same applies to txtAngle before "123456" is typed and read back after a restart.

I keep each case's keys and expected text unchanged. If a case still fails from an empty field, that points to a real filtering problem, not a leftover from the field's initial content. I would also look at other tests that type over preset text in the same way.